When a record in the clue table holds a key that its index has never seen, a lookup fails with the generic "could not use" message. The user gets no hint that the index has drifted from its table, or that rebuilding it would fix things. This case should be reported the same way as other index damage: name the damaged index file and give the `cluedb index` command to rebuild it. The library's own text should still be shown beneath.

FailureMessage in TDbfClueTable takes the library's error, pulls out a code and a file, and asks MeansDamage whether the code is one that means a file doesn't hold what its format needs. That set is 100, 210, 211, 213, 222, 223, 254 and 1003. Code 212 isn't in it, so it falls through to "could not use". But 212 with "not in index" in its text means the table has a record whose key the index lacks. That is the index's damage, and a rebuild cures it. I don't want to treat every 212 as damage, because the code probably covers other conditions too. So MeansDamage will take the error text as well as the code, and return true for 212 only when the text contains "not in index". Matching on text is somewhat fragile, but the code alone isn't specific enough. The existing branch for indexFile_ already writes the damaged-index wording and the rebuild line, provided the file the error names is the index. I should check that it does for this error.

The test builds the sample database and reads the header-length word at bytes 8–9 to locate the first record's entry field. It overwrites that field with bytes the index never held, then looks up "ABACI". It expects status 3 and exactly three lines. The first says the index at folder/CLUES.NDX is damaged, the second gives the rebuild command, and the third carries "not in index". After a rebuild, a lookup of CAT should succeed.